Loading a device list creates a wake-up descriptor for every record straight away, even for records whose thread never starts (switched off, or part of a list that is loaded and then dropped). A long or damaged list can therefore run the console out of file descriptors. Records that are never connected should hold no wake-up descriptor of their own.

Today `TDeviceItem::Create` calls `eventfd` for `FNudgeFd` as soon as a record is built, and then `CreateThread`. A record costs that descriptor whether or not its thread ever runs. `LoadFromIni` builds many records and bounds them only by `kMaxDevices`, so the cost adds up. I can't open the eventfd in `CreateThread`, because `Create` calls it for every record and nothing would be saved. I'll open it in a small helper, `OpenNudge`, at the two points where a suspended thread is actually resumed: in `ResumeThread` when the thread is `Suspended()`, and in `ThreadTerminate` when a pending resume restarts the replacement thread. The helper does nothing when `FNudgeFd` is already open. The thread reads the fd only after it starts, which gives the ordering. The destructor already closes the fd only when it is at least zero, but I still need to check that `Nudge` copes with -1.

The per-kiosk descriptor count used by `raiseOpenFileLimit` also needs correcting, in its header comment and in the comment where `main` calls it. It is three per kiosk (a socket and two wake-ups), so a soft limit of 1024 stops a venue at 340 kiosks, not 500. The test loads 500 records and counts entries in /proc/self/fd before and after. It checks that all 500 records loaded and that no more than 500 new descriptors appeared.